The shared test main always creates a QApplication, so every test binary has to link Qt Widgets, even one that only needs Qt Core or Gui. Each binary should get the application object its own Qt modules call for, and still run offscreen during test discovery.

Right now the shared main includes QApplication and builds one unconditionally after setting up the temporary XDG directories. That ties every test binary to Qt Widgets. A binary that tests only core logic, or only Gui, has to pull in a module it doesn't use. The offscreen platform choice must stay, because test discovery runs these binaries at build time without the test environment.

Rather than keeping separate main files per module, I'll select the class at compile time. I'll key it on the QT_WIDGETS_LIB and QT_GUI_LIB macros, which are probably defined when a target links the matching Qt module. A TestApplication alias will resolve to QApplication, then QGuiApplication, then QCoreApplication, and main constructs that. Widgets comes first because it implies Gui.

I still need to check that the macros really reach each test target as expected. A widget test, for example the viewer tests that show windows and post key clicks, must still get a QApplication. A core-only binary should also be built to confirm it links without Widgets.